When a longitude search polishes a root with quick positions, the one-step check treats every role's daily motion as off by the same worst-case amount. It also charges that amount for a natal role, which is not sampled quickly. For bodies whose quick motions are much better than the worst case, this rejects steps that are in fact accurate enough, which costs extra evaluations. The error allowed for each role should come from its own body and centre. A natal role should add no error, and the ephemeris tests should check each body against its own limit.

Today `SampleRoles` fills only values and motions. When `OneStepEnds` gets `quick`, it applies one constant, `kQuickMotionErrDegPerDay`. It rejects the step when twice that constant times the step length exceeds `kNewtonErrorDays` times the rate's magnitude, or when the constant times the step exceeds `kCarryErrorDeg`. The factor of two assumes the target's rate is P1's motion less a partner's, with both at the worst error. The same charge applies to every role, including a natal one that `SampleRoles` never takes from `QuickLongitude`.

The cause is that the error model is global while the real error depends on the body and the centre. One worst case sized for the noisiest body makes the check pessimistic for all the rest. I would rather ask the ephemeris for a bound per centre and body, here called `QuickMotionError`, and record it where each role is sampled.

That means adding `motion_err` to `RoleState` next to `value` and `motion`. `SampleRoles` sets it only on the quick, non-natal branch, so a natal role, or any non-quick evaluation, keeps the value-initialised zero. With that, `OneStepEnds` no longer needs the `quick` flag; a state with zero errors makes both tests trivially pass. Looking up the error inside `OneStepEnds` instead would mean passing the provider in and repeating the centre test that `SampleRoles` already makes, so I keep it at sampling.

The rate bound becomes P1's error plus the mean of P2's and P3's errors, since the rate is P1's motion less the mean of P2's and P3's. When P3 duplicates P2, `SampleRoles` breaks early and copies value and motion, so it must copy `motion_err` too. Otherwise role 2 would read zero error, and the bound would drop to err[0] plus half of err[1]. In that case the bound reduces to err[0] + err[1], which is right for P1 less P2. The carry bound uses the largest of the three errors, because every role is carried along the step. A zero rate never reaches the check, since `Polish` returns early on `sx.rate == 0.0`. Dropping the argument at the one call in `Polish` follows from this.

`kQuickMotionErrDegPerDay` may still be used elsewhere, and any other callers of `OneStepEnds` still need a look. The quick-longitude ephemeris test should compare each body's motion error against `QuickMotionError` for its centre and body, not against the global constant. That proves each limit really bounds the quick motions, since the solver now trusts those limits. A polish test where a natal or precise role now passes in one step would also be worth having.